The SystemMidiEndpoints test "AFullRingIsAGapAndAPortThatComesIsJoined" can deadlock. Its checks on the captured events keep the test's mutex held for the rest of the test, which then waits on further deliveries. The test should check the same things but never hang.

After waiting for the "F0 05 F7" event, the test takes a std::lock_guard on `lock` at function scope. It then asserts that events.size() equals pushed + 3 and that the second-to-last event is 0xF4, and the guard stays alive for the rest of the test. The later part of the test sets up `heard` and `heardLock` and probably drives more endpoint activity. A delivery callback takes `lock` while the endpoints hold their own internal lock. So if the test thread holds `lock` and then calls into the endpoints, the two threads take the locks in opposite orders and can deadlock.

The smallest fix is to put that guard and its two assertions in their own block, so `lock` is released before the later steps. A short comment there should say why. ASSERT_EQ returning early from inside the block is fine, because the guard unlocks on the way out. I still need to check whether any later access to `events` also needs the lock, and whether other tests in this file hold a callback lock across endpoint calls in the same way.